Shifting, dating, undo and resume handle one picture at a time: each file is opened, read, planned and written before the next is touched. On slow storage such as network shares, or over large trees, the job spends most of its time waiting on I/O. Several pictures should be in flight at once, with a sensible default that the KELVARO_JOBS environment variable can override (1 keeps today's one-after-another behaviour). The journal, the counts and what the observer sees must stay as ordered and consistent as now, including when the user cancels part way.

Today the walk hands the job one picture at a time through its step, and shiftOne opens the file, plans the rewrite, records it in the journal and enqueues it. Undo and resume call planEntry once per journal entry, and that opens each file too. Nothing overlaps, so every read and write waits on the disk in turn.

I don't want to make shiftOne itself thread-safe. The journal, the counters, the dates the user saw and the observer all assume a single thread. Instead I split the work. prepareOne runs on an IoPool thread and fills a Prepared with the path, the opened PictureRewrite and the result. It also notes whether the picture should be skipped because it was met before or is already in the journal, whether it is among the pictures the user saw, and its seen date. takeOne then takes each prepared picture in on the job's own thread, in walk order. The walk hands out its Items, a path plus sidecars, in chunks; walkAndShift drives it and shiftChunk does one chunk. For undo and resume, planEntries receives a whole chain of records, opens the rewrites in parallel and passes each rewrite and its open status to planEntry. Writing a batch can be spread the same way. Each Pending then needs room for what happened to it: whether its write was attempted or stopped by a cancel, whether it is a sidecar orphaned because its picture was not written, whether times were set, whether the sync failed, and its final status. Recording can then happen afterwards, in order.

The pool lives only for one run, so no threads sit idle between tasks, and the walk gets the same pool. jobs defaults from KELVARO_JOBS when that parses to 1 or more, capped at the pool's maximum. Anything else falls back to the pool's default. The walk's visited sets must be guarded, since claims now come from several threads.

Tests should check several things: the same pictures, journal entries and counts with jobs at 1 and at several; a cancel mid-batch leaving unattempted pictures out of the journal; orphaned sidecars never written; and the environment variable's parsing and cap.